The HTTP fetcher needs several limits and rules fixed.

A server that sends its body slowly but steadily can hold a fetch open forever, since only total silence is caught. A caller cannot cap how much body it takes for its own purpose. An https request follows redirects to plain http even when that was never allowed. A URL holding only a user name, or only a password, discards the other part from the settings. Steady events during a blocking fetch, such as the desktop clock's ticks, can stop its wait time-out from ever firing.

Each of these should fail, or fill in the missing credential part, predictably, and the fetcher should stay usable for the next fetch.

Today the fetcher catches only a silent server, through the receive time-out. A server that drips its body a little at a time passes that rule and never ends. I want a time-out for the whole transfer, set through the fetcher's `Timeouts`. When it runs out before the status arrives, the outcome should be the same as the receive time-out: Host Unreachable. That is why the `NoStatusMeansHostUnreachable` cases gain a second `/stall` entry. The check at the end must then expect two requests, both to `/stall`, not one. When the transfer time-out runs out mid-body, the fetch should end as ConnLost followed by AnyError, with some but not all of the body read.

The body cap is currently the fixed `HttpMaxBodySize`, used both to size the reserve in `WriteBody` and to compute the room left. The weather download wants a smaller cap of its own, so the limit has to travel with the request. I will carry it in `WriteTarget` and use it in both places. Returning 0 from the write callback already ends the transfer as incomplete, which maps to a lost connection. So the test checks the exact numbers: a cap of 4000 on a 5000-byte body gives bytesRead 4000. The file size is 5000 when the length is announced and 0 when it is not. After every failed case, the same fetcher must complete a plain fetch of `/next` with just Done. That is the real guard against a cut-off transfer leaving the component stuck busy.

For redirects, `Configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. I will restrict it to "https" when the starting URL is https and `ioIgnoreRedirectToHTTP` is not set. Checking the scheme case-insensitively at the front of the URL is enough, since `Configure` only receives the request URL. A refused redirect should surface as the server's 302, giving HTTPError then AnyError. The server's request count should rise by exactly one, which proves the plain address was never asked. I also want https-to-https, a relative redirect on https, and http-to-https to keep working. All of these need the test TLS front with the certificate checks relaxed.

The credentials come next. `HasUserInfo` only looks for an '@' in the authority. Probably the presence of user info makes the settings be ignored entirely, which loses a missing half. I will instead parse the URL with curl's URL API, taking the decoded user and password, and fill each empty part from `Username` and `Password`. If both parts are still empty, nothing is offered, and `ioNoAuthentication` still offers nothing at all. The new cases pin the merged Basic headers: "url@" becomes url:secret, and ":pass@" becomes user:pass. A URL carrying credentials with empty settings still sends url:pass.

The wait time-out needs a look in the blocking wait loop. The symptom suggests its limit is measured per wait step rather than from the start of the wait, so every dispatched event restarts it. It should count from the moment the wait begins.

The test for it holds the response and sets `WaitTimeout` to 300. A background thread posts a tick to the dispatcher every 20 ms while `Fetch(true)` runs. The expectations are that `Fetch` returns false, at least one tick ran, and the only event is WaitTimeoutExpired. The thread must be stopped and joined before asserting, which needs the new thread include.